Clicking the short evaluation's reset button makes that panel clear its own counts at once. Owners that keep those counts, such as the exercise panel, have to unhook the panel's internal wiring to get their own behaviour. The panel should only report the click, and its owner should decide what a reset means, as other panels already do.

Today TFrame_Auswertung_kurz connects Button_Werte_zuruecksetzen to its own Button_Werte_zuruecksetzenClick. That calls Werte_zuruecksetzen, which resets Werte_ and redraws. TFrame_Tarvo_Uebungen therefore calls disconnect on the button against the frame and then wires the button straight to its own handler. That is fragile because it depends on the frame's private connection. I could keep a public reset method and a flag to skip the self-reset, but a plain signal is simpler. The frame's header gets a Zuruecksetzen_geklickt signal, the button's clicked is connected to it, and the frame stops changing its own values. The values still come in through Werte_zeigen, so the owner resets its counts and pushes them back.

TFrame_Tarvo_Uebungen then connects to the signal instead of doing the disconnect. I still need to check every other place that creates this frame or calls Werte_zuruecksetzen, probably the main window. Without a connection the button would silently do nothing. The header loses both removed declarations. A test should click the button and check that the signal fires once and the shown counts stay as they were, and that in the exercise panel the lesson's reset handler runs exactly once per click.